When a mailbox has no index, or a damaged one is replaced during a backup restore, the new index starts out empty. Any message files already in the folder are then invisible to the user, though their numbers are skipped. The new index should list the message bodies that are found there, so those mails show up again.

Today LoadMailboxIndex creates an empty index when none exists. RestoreBackupMails sets a damaged index aside as "mailinfo.dat.damaged" and writes an empty replacement. Its numbers continue after the highest body file, which HighestBodyNumber finds, so no body is overwritten. But every body left in the folder becomes an orphan. I want the fresh index to list them, so I am rewording both header comments. The real work sits in the rebuild source. There one scan of the folder will record the highest number and gather the regular files whose names parse as body numbers. Numbers still being written are left out, and so is INT32_MAX, since nothing could follow it.

Edge cases need care. A folder whose "maillist.ini" has a List section holds old-format messages, so nothing is listed there, but numbering still continues past them. Listing skips any body that would pass kMaxMailboxRecords or kMaxFolderBytes, and each body skipped counts as unlisted. Tests should check that the bodies come out sorted, the header counts are right, and the caps are honoured.